When a form's OnCloseQuery handler shows a question, such as "Save changes?", and the user presses the close box or Escape again while that question is still open, the form closes behind the dialog. The second close should instead wait for the answer the user gives to the first question.

Right now TForm::closeEvent calls OnCloseQuery through runGuarded every time a close arrives. When the handler opens a modal question, its event loop keeps handling the form's own close requests. A second close box click or Escape comes back into closeEvent, runs the query a second time, and can accept the event. The form then closes while the first question is still waiting. I'll record which forms are in the middle of a close query, in a function-local static list, the same way formsInOrder is kept. A close that arrives for a form already on that list is ignored and returns at once.

The form has to come off the list whether the handler finishes normally or fails. So I store runGuarded's result, take the form off the list, and only then check ran and canClose. Other forms can still close while one form is asking. A test should open a question inside OnCloseQuery, send the form a second close while it is open, and check that the form stays open until the answer decides.